When an option that qlogin does not know is given where a command is expected, for example `qlogin --bogus`, the error does not say plainly that the option is unknown and that a command is needed. The same gap applies inside a command that has its own commands, such as server. Usage errors also echo the typed word exactly as given, so control characters reach the terminal raw. The wanted outcome is a clear usage error that names the unknown option and lists the commands, with any control characters shown as '?', as the rest of the output already does.

UnknownCommand walks the words where a command is expected. It reports a missing command, or a word that names no command, with the list from CommandNames. As soon as it meets a word starting with '-', it returns "" and leaves the rest to the parser. So an unknown option in command position never gets our message. Whatever the parser says instead probably does not tell the user that a command is required. I will handle it here. If the app has commands and get_option_no_throw finds no such option, I return "unknown option '<word>'; a command is required: " followed by the command names, with the usual prefix so that server's commands are named correctly. I look up the name with anything from '=' onward removed, so that `--opt=value` finds `--opt`. Options the app does own, such as help or version, still return "". So does any option on an app without commands, because those belong to that command and the parser should judge them.

The word is user input, so UsageError passes the message through Shown from cli/output.h, which shows control characters as '?'. The other commands are being made consistent in the same way. Tests should check several cases. `qlogin --bogus` gives this message and kExitUsage. `qlogin server --bogus` names server's commands. A known option with and without '=' still goes through. An unknown command word holding a control character prints '?' in its place.